When a prepare substitutes a cursor (01S02, for example a cursor that falls back to static), the statement keeps the substituted cursor type and concurrency for good. ODBC expects the values the application asked for to come back once the cursor is closed. A prepared statement that runs again should substitute again and report 01S02 again. Right now a later query on the same handle silently keeps the downgraded cursor.

Today StmtReadBackCursor reads SQL_CURSOR_TYPE and SQL_CONCURRENCY back from the agent after a prepare that returned SC_01S02_OPTION_CHANGED. It overwrites stmt->options with what the agent holds and calls StmtSyncCursor. Nothing remembers what the application asked for, so the substitution outlives the cursor. I'll save the requested pair in a new askedCursor field the first time a substitution happens, guarded by a STF_SUBSTITUTED bit. The guard keeps a second read-back from saving the already-substituted values. StmtRevertCursor restores the pair and resyncs to the agent, and StmtCloseCursor calls it.

Re-execution needs a second bit, STF_PREPARE_SUBSTITUTES. Prepare sets it, and StmtExecute uses it to read back again and return 01S02 when the earlier substitution has already been reverted. If the application sets the cursor type or concurrency itself while a substitution is in effect, that value is now the one to revert to. So SetThroughAgent clears STF_SUBSTITUTED when the agent accepts the value, including when the agent accepts it only with 01S02. Otherwise a later close would undo the application's own setting.

Tests should cover four things:
- Prepare a statement that falls back to static, close it, and check SQLGetStmtAttr returns the original type.
- Execute again and expect 01S02 with the substituted type.
- Set the cursor type mid-substitution, close, and expect the newly set value.
- Close with no substitution and check nothing changes.